An unattended run exits 0 even when an alert fails to go out the way its profile asks. Examples are a mail that cannot be sent, a program that does not start, or a system log that cannot be written, with a fallback carrying the alert instead. Cron wrappers and monitoring then see success. Such runs should report the failure and exit 1.

RunAutomated sets `failed` only from the boolean results of the dialog's checks, such as AlertSizeCheck and FreePercentAlertCheck. Those results seem to say whether a check ran, not whether its alerts actually went out. Delivery lives in the alert-delivery code. When a profile's own means fails, that code falls back to the system log or a message box and returns normally, so the automated run never learns that the profile's delivery failed. I plan to expose a process-wide count of fallback deliveries, FailedDeliveries, from the delivery code. RunAutomated reads it before the alert checks and again after them. If the count changed, it says that an alert did not go out by its profile's own means, points to the log, and sets `failed`. I prefer this to threading a result through every dialog check, because the checks can raise alerts in many places.

Comparing before and after, instead of testing for nonzero, means earlier alerts in the same process do not count against this run. Page profiles, which have no means of delivery, must not count as failures. A test should run a mail profile against a closed port and expect exit 1 with the new message. The delivery tests should pin the counter: an event-log profile's successful write leaves it unchanged, and each alert carried by a fallback adds exactly one.